Several test files each carry their own hand-rolled polling wait, and they differ in timer, sleep interval and limit. Other tests use fixed sleeps to guess that another thread is ready. The result is duplication and flaky timing. Waits across the tests should behave the same way.

In this test fixture, WaitFor polls its condition with a QElapsedTimer and QThread::msleep(10), giving up once the elapsed time exceeds kGuardMs. Other test files do much the same with their own copies: one has a chrono-based WaitUntil with a 2 ms sleep, another a templated WaitFor with a 10-second limit. A single shared wait helper can now be included from the test support folder. WaitFor should keep its signature and call WaitUntil(condition, kGuardMs) so its callers stay untouched. That also lets me drop the QElapsedTimer and QThread includes here.

I am keeping WaitFor as a thin wrapper rather than replacing it at each call site. A comment should explain why polling fits here: output from a child process has no event to block on, unlike the thread cases elsewhere that can wait for a blocked thread.

One edge case is whether the shared WaitUntil checks the condition one last time at the deadline. The old header version did. This test then only needs to keep passing with the same guard limit.